The "同步到手机日历" (sync to phone calendar) dialog is too narrow for its contents. The explanatory line about syncing shifts from a month back to over a year ahead, and about the phone's CalDAV calendar account updating automatically, does not fit well in the current width. The dialog should be wide enough to show its text fully, with the Sync and Close buttons still centred under it.

TfrmSync is a fixed-size dialog at 440×330. The body area from frame_->AddBody starts at x 6 and is 428 wide. The body holds labels placed at x 12, including the long Chinese sentence at {12, 206} about the sync range and CalDAV. That sentence probably runs past or right up to the body's right edge at the current width. The dialog can't be resized by the user, so its width has to be fixed in the code. Wrapping the label would need more vertical space, and the buttons sit at y 240 in a 283-high body. Shortening the wording would lose information. So I'll keep the height and widen the dialog by 40 px, to 480.

The body rect has to grow by the same 40 px so its right margin stays at 6 px; width becomes 468. The buttons were laid out roughly around the old centre, so I shift both btnPublish and btnClose right by 20 px, half the added width. That keeps their spacing and keeps them centred. The other widgets are anchored at the left, so I probably don't need to move them, but any field that should stretch to the right edge is worth a quick look. A check should open the dialog and confirm the CalDAV sentence is fully visible and the two buttons stay centred.